Two static functions of ViewerCommandLine, Parse and HelpText, start with a capital letter. The struct's fields (help, version, error) and the Qt calls around them use lower camel case. These two should follow that style so callers read consistently. Behaviour must not change.

Right now main calls ViewerCommandLine::Parse twice. The first call runs on the raw argv before the application exists, so help and version can be answered without a display. That path prints HelpText or VersionText and returns 0. The second call runs on QCoreApplication::arguments() once ViewerApplication has taken its own options. A non-empty error there prints a message and returns 2. The capitalised names stand out against the struct's fields and against Qt code. Renaming is the fix. I don't want wrappers or aliases, because they would keep both spellings alive.

The rename touches the declarations in the header, the definitions, both call sites in main, and the tests. The tests exercise parsing and the help text, so they just follow the new names. What they pin down, the parsed flags, the relative data folder and the help text containing "--data <folder>", must keep passing unchanged. I keep this step to parse and helpText. VersionText still needs a look so the struct ends up consistent.